The self-search for map-matrix joins accepts the best-correlating window even when some other place in the search area matches nearly as well. A band cut over plain fill or repetitive texture can score very high in many spots, so the join lands in the wrong place with no warning. The search should notice when a distant window rivals the best one and hold the join back, so the user can decide. It should take the best anyway only if the user has seen the conflict and chooses to. Separately, joining rendered JPEG maps needs a comparison that tolerates one-step colour noise in the palette cube. That mode must stay fixed for the whole search, as tolerance already does.

Today SelfSearch walks the area, keeps the best window and its correlation, and in OfferResult calls Accept straight away when the answer is 1. Nothing asks whether the best is unique. CorrelateAt always uses CountHits with the index tolerance. AdoptChangedSettings holds minCorrelation and tolerance fixed when settings change mid-search, so correlations found earlier stay comparable.

The new near-colour comparison depends on settings_.nearColours. It needs colour planes of both bitmaps. I compute the target half's planes once in the constructor. The band's planes are computed in Reset, because the band editor may have cut a new band. I route every count through one private Count so the spiral and the rival scan agree. AdoptChangedSettings must keep nearColours as well, for the same comparability reason. I rewrite it to copy the old settings and restore the three comparison fields.

For ambiguity, the check belongs at the point of decision, just before Accept in OfferResult, and not during the spiral. Only then is the best settled. It applies only when checkAmbiguity is on and not for placemark grids. StrongestRival scans every centre in the area, skips windows within kRivalDistance of the best in both x and y, and returns the highest hit count. I skip those neighbours because on blurred or scaled maps windows a pixel or two off nearly equal the best. The join is ambiguous when the rival's hits are at least bestHits_ minus AmbiguityMargin(band pixels). A rival hits of -1 means no rival window existed. The margin is in thousandths of the band's area rather than in correlation percent, because percent is far too coarse to separate these cases.

Rescanning the whole area costs a lot, so Examine records each window's hits in areaHits_, indexed by centre. The rival scan then reuses them and counts only windows the spiral never reached, storing those too. I cap the cache at 4<<20 centres, about 16 MB of int32. Beyond that, and for empty areas, the vector stays empty and the scan simply recounts each window, adding to comparisons_. I compute the index in int64 on the width. Reset reassigns the cache to -1 and clears rival_, reportedBest_ and overrideAmbiguity_.

When the join is ambiguous I set rival_ and reportedBest_, clear done_, and ask the host through a new AmbiguousJoin. Its default answer is false, so existing hosts leave the search paused. If the host answers true the best is accepted. If not, I Pause and report the join as held. Resume clears rival_. Then the user needs a way to take the best knowingly, and that is ExecuteBest. It sets overrideAmbiguity_ only if the current best is the window the ambiguity was reported for. If continuing found a different best, that one is checked afresh. The flag is reset after the offer.

Tests should pin down several things. One near-colour level in each channel matches and two levels do not. The grey ends meet white and black. Adjacent indices that are far apart in colour do not match, and the tolerance still applies. The fast near count must equal a pixel-by-pixel count, including for windows partly outside the target. Plain fill must trigger AmbiguousJoin and pause the search. A host that accepts must get the join. ExecuteBest after a report must accept without asking again. Neighbouring windows must never count as rivals.